The receiver window stays silent about two things the user needs to know. When the settings load with problems, such as values that are ignored or replaced, the user never hears of it. When the connection to the receiver changes state, for example it is lost or comes back to streaming, nothing tells the user either, apart from whatever the status display happens to show. The window should tell the user in a message box with an OK button: the settings notes once, shortly after start-up, and each new change in receiver state as it happens.

Today the status timer's timeout runs a lambda that does one thing, Apply(receiver_->Controller().Tick()). Nothing looks at the receiver's own watch report. The window also has no way to show a message box, because its Options carry only dialogs. So I take a notifier from options.notifier and keep it in notifier_. I put the status work in its own member slot, StatusTick, because it now does more than one thing and a named slot is easier to read than a growing lambda. Another file also widens FileProblem::Missing to count ENOTDIR as absent. That is probably what decides whether a bad settings path turns into a note or a hard failure, but I still need to check how the settings loader uses it.

The order inside StatusTick matters. A notifier box may block and wait for the user. So I take the WatchReceiver report first, then apply the controller tick, and only then notify. That way every state the box reports is already on screen while it waits. The icon is Information when the new state is Streaming and Warning otherwise. Only non-empty news produces a box. For the settings notes I do not open a box inside Start(). I queue TellSettingsNotes with a zero-delay single shot, so Start returns true first and the box opens once the event loop runs. It joins the notes with newlines and is scheduled only when there is at least one note.

Tests should check several things with a fake notifier. An empty notes list gives no notify call. Several notes arrive as one newline-joined text with a Warning icon. A report with no news stays silent. A Streaming report uses Information, and any other state uses Warning. Each box arrives only after the tick has been applied.